The test suite and the fuzz harness each carry their own hand-written zlib inflation loop for reading gzip-compressed font files. The copies differ in chunk size, handling of concatenated members and error reporting. Tests should decompress fixtures the same way the shared code does, so results cannot drift.

Today `unpacked` reads the file, sniffs the 0x1F 0x8B magic, and runs its own `inflateInit2`/`inflate` loop. That loop stops at the first status other than `Z_OK` and expects `Z_STREAM_END`, so it only ever reads the first gzip member. The fuzz harness has a different loop that resets across members. I want both to call the shared gunzip helper the fuzz code now uses. The test helper will then just read the file and inflate it through that helper.

I choose by the `.gz` extension rather than the magic bytes, because fixture names already say what they contain. One consequence is that a gzip file without that suffix now comes back raw. A `.gz` file that is not gzip now fails wherever the shared helper reports errors, and I still need to check how that surfaces in a test. I should also check whether the test file still needs its direct zlib include. A test should check that each `.gz` fixture inflates to the same bytes as its uncompressed twin.